The comment above the thread tolerance tables still mentions an older table that printed 0.235 and 0.255, values that are off the R40 series. That remark is history, not a description of the code, and it invites confusion. The comment should state only the current values.

The comment before kLengthBands says every tolerance comes from the R40 series, as in ISO 965-1. It gives two examples: the 7H TD2 of (11.2, 22.4] with P 1.5 is 0.236, and the 6H TD1 of P 1.25 is 0.265. It then adds a parenthetical saying an older table printed 0.235 and 0.255. That aside does not help a reader of the tables. It only records a past mistake, and it puts the wrong numbers right next to the right ones, where someone skimming could copy them.

I'll delete the parenthetical and keep the rest: the R40 statement, the two correct example values, and the note that the (6, 10] gauge lengths are longer than those of (10, 14]. I'll rewrap the sentence so it ends after 0.265. Only the comment changes, so the table data and behaviour stay the same, and no test is affected.